When a number typed into an edit dialog is malformed or out of range, the warning comes from a plain Qt message box. Its title can be cut short, and it does not look like the application's other boxes. The warning should use the application's shared message box, like every other dialog does.

Right now, when ReadUnsigned in CLuventoEditDialogControls fails, it calls QMessageBox::warning directly. There are two failure cases. If from_chars reported an error or did not consume the whole text, or the text is empty, the message is UnsignedFormatText. If the value parsed but falls outside min and max, the message is RangeText. After the warning it focuses and selects the edit and returns nullopt. The rest of the application is moving to CKelMessageBox, which keeps boxes wide enough for their titles. A frame test checks that width, because the long application display name can otherwise be truncated. This call is still on the raw Qt box, so it is inconsistent with the others.

I'll switch to CKelMessageBox::Warning with the same parent, title and text, and include ui/common/KelMessageBox.h. The parse and range logic and the focus handling stay as they are. The existing width test probably covers the box itself. A dialog test only needs to confirm that invalid input still returns nullopt and leaves the text selected.